The main window class still carries its toolbar inline: ten command buttons, the red "Low Drive space" label, their layout, and the low-space wiring all sit in Form1. The toolbar should be its own unit that Form1 holds, so the window class shrinks and the toolbar can be reasoned about and tested apart.

Today Form1 declares CmdSelectAction, C777, C5555555, Copt, Cmdhelp, Command4, Command5 and Command7 as its own CommandButtons, plus Label5. PlaceDesignGeometry moves the buttons one by one using kToolButton, and FollowJobLife toggles Label5 from lowSpace. Cmdhelp_Click lives on the form. I am moving all of that into a toolbar object that Form1 owns and builds from jobs.events. That object probably takes over the low-space label and its own geometry. Form1 keeps only the OnClick wiring, since the handlers need form state. Help becomes a call to ShowProgramHelp(services), so Cmdhelp_Click can go. The header comment now counts the toolbar among the parts Form1 holds rather than the ones it defines.

In the Qt view, Form1View still makes a QToolButton for each of the ten buttons and the red QLabel. I have it reach them through a reference to form.toolbar rather than directly off the form. The widget types, icon size and auto-raise stay as they are. Tests must follow the new paths. They should pin down that Disablem locks the same commands and leaves Command1, Command2 and Command5 enabled, that Enablem frees them again, that the help button still opens the help file or reports it is missing, and that every stop command still works.